A cell set has no way to be rebuilt compactly inside another set's already-allocated memory. I want to be able to lay a set out afresh in a spare set's storage, so its memory can be reused, without losing cells, changing their order, or breaking later pushes and lookups.

The randomized comparison in `compare` drives a `CCellSet` called `fast` alongside a reference `model`. Action 98 currently only swaps `fast` into an empty `other` and back, asserting that `fast` is empty in between. That proves swapping preserves contents, but nothing exercises re-laying a set out in a spare set's memory. I am adding that operation, probably as `compact`, which takes the spare set. I extend the same action so that, after the swap round-trip, `other` receives a push and then `fast.compact(other)` runs. This keeps the model untouched, so every later step still checks `fast` against `model`.

The key edge case is that the spare is not empty. The cell pushed into it, `CCell(1, 2, 3, 104)`, is stale content and must not leak into `fast`. Only the spare's memory should be reused. Any lookup index has to be rebuilt for the new layout, because later pushes must still find every existing cell. Putting this inside the random loop, rather than in a separate test, means compaction happens at arbitrary fill levels. The following pops, pushes and recounts then check order and membership against the model.